The mail transporter pane in the configuration dialog needs to refuse anything in "Mail to:" that is not exactly one address, such as two addresses separated by a comma, because the mail sender would reject it later when an alert is due. On OK, the user should see a message box naming the fault, and the dialog should stay open until the field is fixed. An address written the way people usually write one, with a display name, angle brackets and stray blanks, must still be accepted and saved exactly as typed. This needs a test through the real dialog.

The pane-level test now checks `validate` on `MailSettingsPane` directly. It shows that "a@x, b@x" is refused with "holds \",\".", that "Admin <root@localhost>" and padded addresses pass, and that `apply` stores the text as typed, leading blank included. That test works on the pane alone. It does not show that the dialog's OK path actually puts up the message box, keeps the dialog open, and then lets a fixed entry through to disk. I want one X11 test that drives all of that with real keystrokes.

For setup I load the `ProfileSet`, add a `MailDeliverySettings` named "mail" with recipient "root@localhost" to the "Spare" profile, and save it. In the dialog, I expand "Spare" on the UI thread through `Ask`, pick the "mail" item, and click the "Mail to:" box, control 6203 in the pane. Then I press End, comma and type " night", which makes two addresses. OK must bring up the message box. Return must close it. The next actions have to reach the same dialog, which shows that the dialog stayed. Next I select the whole field with shift+Home and retype it. On a US keyboard, "<" and ">" are shift+comma and shift+period, so I send them as shifted keys rather than trusting `Type` with those characters. The new value is " Admin <root> ", with blanks at both ends and no domain, because the pane case "Admin <root@localhost>" already covers the domain form.

The test should pin down four things. The dialog's result is `kIdOk`. Exactly one message box was shown, with the text "The address in \"Mail to:\" box holds \",\".". No message came from the second OK, because the list holds only the first. And Spare.cfg contains the line " Admin <root> " unchanged, with its blanks. That last check shows the dialog stores what was typed and does not save a trimmed or rewritten form of it.